When a value is typed into a designed field and the array button is clicked straight away, while the field still has focus, the typed value is lost. It should be applied along with the array edit, and still be applied when the array dialog is cancelled.

Today `arrayClicked` calls `readPage()` first and only then copies the tab into `before`. The snapshot therefore already holds the value just typed. `applySince(before)` probably applies only what differs from that snapshot, so it never sees the typed field. On Cancel, `StartArrayDlg` returns false and the function returns before `applySince` runs at all. In that case the tab holds a value that is never applied. I could call a separate apply after `readPage()`, but that would mean two apply passes for one click. Taking the snapshot before `readPage()` puts the typed value in the same diff as the array change, so it goes through one path.

For Cancel, I keep the result of `StartArrayDlg` in `changed`. I copy `edited.array` back only when it is true, then call `applySince` either way and return `changed`. That way the cancelled array stays untouched, while the typed field is still applied. A test should type a field value and confirm the array dialog, checking that both the field and the array value land in the module. It should then repeat with Cancel and check that the new field value is kept while the array keeps its earlier value. The callers of the return value still need a look to confirm they expect false on Cancel.